Records that an older version saved in lower-case folders still load into the history, but "Show in Folder" points at the upper-case path, which does not exist on a case-sensitive file system. The history card should also still get its thumbnail. Whatever spelling the folder actually has on disk, "Show in Folder" should reveal the real original.png.

Today `HistoryWindow::revealTarget` builds its path by hand from `store_.root()`, the record's `idText()` (the canonical upper-case spelling) and "original.png". For a record the store found in a lower-case folder, that path names nothing, so the file manager either opens the wrong place or fails. The store already knows where it loaded each record from. The fix is to ask it through `store_.originalPath(record.id)` and stop rebuilding the layout in the window. That keeps one source of truth for where an original lives. A case-insensitive lookup in the window would only duplicate the store's knowledge and could drift from it.

The test should rename a fresh record's folder to lower case, reopen the `CaptureStore` on the same root and check that it still indexes the record. It should then pin that `revealTarget` returns the lower-case path ending in original.png, and that this path is an existing file. It should also check that the card's thumbnail settles to ready, so the card keeps working as well as the reveal. The thumbnail cache builds its own paths, so it probably needs a check that it reads through the store too.